The quick-access folder menu (the pane's quick button, with saved folders, "add this folder", "edit quick access" and "same folder as the other side") sits inside the main window. Every entry is built disabled and nothing can act on it. It needs to become a working feature of its own that keeps loading and saving the same QuickList settings. The file operations also need to reach the saved folders, so copy and move can offer them as destinations.

Right now FormMain builds mnQuick_ in buildPopupMenus. It has a hidden placeholder mnQuickList0, a separator quickSep_, the add and edit entries, a second separator and mnQuickSame, and every non-separator action is disabled. loadQuickList reads QuickListMax and QuickList1…n, inserts disabled actions before quickSep_ and tracks them in quickList_. SaveWindowSettings writes them back. showQuickMenu renames the "same folder" entry to 右 or 左 depending on the pane and pops the menu under the pane's quick button. This state is spread across three FormMain files, and no other code can ask which folders are saved.

I'll move all of it into a QuickAccessMenu object that FormMain owns as quick_. It offers load(store), store(store), Popup (connected directly to FilePaneView::quickMenuRequested) and folders(). Keeping it as a separate area matches the ListsArea and LrcArea pattern and keeps FormMain small. FileOperations is created in the constructor before buildPopupMenus, but it only takes a lambda for quickFolders, so it can be wired before quick_ exists. I need to check that nothing calls that lambda before buildPopupMenus has run. The settings keys and the object names (z_mnQuick, mnQuickList%1, mnQuickSame) must stay the same so existing ini files and tests still work. Tests should check that a saved list round-trips through load and store, that the separator shows only when folders exist, and that the "same folder" text follows the pane.